In a right-to-left region such as Arabic or Hebrew, the grid's date and date-time cells and their editors should behave the way that region reads dates. A cell should read in the region's order. The editor opened with F2 should run in the region's direction while staying on the same visual side as the cell. The calendar dropped down with F4 should lay its week out as the region does. Left-to-right regions such as US English must stay as they are. Today nothing pins any of this down, so mirrored regions can end up with dates and calendars that read backwards to their users.

The date-time editor tests cover clipboard handling, spin buttons and time parsing, but none of them looks at direction. The fixture already builds a grid from `regionalSettingsFromLocale(QLocale(...))`, so I can construct it for ar_EG, he_IL and en_US and compare the results directly. The question is what a right-to-left user actually sees. A date is a run of digits and separators, and the bidi algorithm reorders it when it is painted. Comparing the logical display string would only prove the formatting. It would not show the order on screen.

So I want the cell texts compared in visual order. A helper, `visualorder::visualOrder`, reduces a string to the ASCII characters seen from left to right. The same helper serves the work-calendar and chart tests, so all of them agree on what "reads as the region reads" means. For 9 January 2006 at 15:00, which is day value 38726.625, Arabic shows day/month/year from the right, so the visual string is "2006/1/9". Hebrew uses dots and a 24-hour time. English stays "1/9/06" with "3:00:00PM" after it. The date-time row has to keep its time of day and place it on the side the region puts it. I also pin the time-only row, "BaselineTime", at "09:00:00" for all three locales, so that mirroring does not scramble a plain time.

For the editor I check two separate properties. The line edit's `layoutDirection` must follow the region. Its alignment, resolved through `QStyle::visualAlignment`, must still land at the visual left. The second check exists because the editor should not jump to the other side of the cell when it opens. An obvious shortcut is to mirror the whole editor, alignment included, and that would fail this check. The opposite mistake is to leave the editor left-to-right and only reformat the text, and the direction check catches that one.

The calendar popup is a child of the active editor. I find it with `findChild<QCalendarWidget *>` after F4, check that it is visible, and check that its layout direction matches the region. The first Escape should close the popup and the second should cancel the edit, and after both the grid must no longer be editing. That makes sure the added direction handling leaves Escape working as before. I include English in every check as a guard against mirroring leaking into left-to-right regions.

Whatever sets the direction on the editor and the calendar probably has to take it from the regional settings rather than from the application's layout direction. The test process itself runs left-to-right, so the application's direction would never show a mirrored result here. That code still needs a look. The test does not depend on how the direction is set, only on what the user sees.